Movies that call XML.load or LoadVars.load have no bounds on what they pull in. A single file can be arbitrarily large, and parsed XML can nest or grow without end. Loaded data needs caps on file size, XML nesting depth and XML node count, so a hostile or broken file cannot exhaust memory. An XML document over the node or depth cap should stop parsing and report the out-of-memory status.

The limits header already caps video cache, shared objects and AMF depth, so loaded data belongs there too. The host's default loadData reads a file beside the movie through readBesideMovie and needs a byte cap to pass, and the XML parser needs a depth cap and a node cap. I'm putting 64 MiB on one loaded file, 512 on open elements inside one another, and 1<<18 nodes per document. Keeping these as named constants next to the others keeps every resource bound in one place rather than scattering numbers through the loader and parser.

The XML parser probably still needs a look so that crossing either XML cap stops the parse with the out-of-memory status rather than throwing or truncating quietly. Tests should check that a file over the byte cap fails to load and that XML at exactly the depth and node caps parses. One element or node beyond a cap should stop with that status.